Three crash-recovery tests check the same outcome with the same dozen lines, copied nearly word for word. The run after a recovery that finds the interrupted file changed must succeed quietly and leave only the document posted before the kill. It must also file the file's current bytes in the error folder beside an error file saying it changed, and leave nothing open in the journal. The copies have already drifted: some print the error file's lines on failure and some don't. I want this check written once, so the three tests stay in step and every failure shows what the error file said.

Three tests end with the same block. The rename-and-edit-in-place test, the rename-and-regrow test and the grown-through-a-new-file test each run the child once more with no fault injected. Each then checks that it succeeded with empty output and that the company still has exactly one posted document. The source and success folders must be empty. The error folder must hold two entries: the first has the file's current bytes, and the second is an error file with the line "The file changed after the interruption; what it holds now was not imported". Last, the compacted journal must be empty. Besides the message checks, the only thing that varies is which bytes are expected in the filed copy. The rename-and-regrow test also checks for the "Its import began under the name" line. The copies have drifted. Two use a bare QVERIFY on the error-file line, so a failure says nothing about what the file held. The third folds both line checks into one QVERIFY2.

I'll move the shared block into a private helper beside the existing run helpers, documented in the same style as the comments around it. It takes the test's Folders and the expected bytes. The call sites currently use local work and company variables, which probably come from those folders. The helper reads folders.work and folders.company itself, so the callers pass just the struct. For the message check it uses QVERIFY2 with the joined lines as the failure text, so all three tests now report the error file's contents when the check fails.

QVERIFY and QCOMPARE return from the function they're in, so the helper has to return void. It can't hand back the error file's lines as a return value. I'll pass a QStringList by reference instead and fill it once the error folder is known to have two entries. I could have added an optional list of extra expected lines to the helper. But only one test needs an extra line, and it's clearer for that test to assert its own line after the shared check.

A failed check inside the helper only leaves the helper, and the calling test keeps going. The rename-and-regrow test then inspects the lines, so it must first check QTest::currentTestFailed() and return if the helper already failed. Otherwise it adds a second, misleading failure about a missing line, or reads a list that was never filled. The other two tests call the helper last and need no guard. They still declare a list to pass in, even though they ignore it.

Each test's own preparation, including its kills, renames and edits, stays where it is. Only the final run and its assertions move. The extra line in the rename-and-regrow test still carries source in quotes, as before, and now gets its own QVERIFY2 with the joined lines as the message. The helper reads filed[0] as the copy and filed[1] as the error file, as every copy did. That assumes the folder lists the copy first; I'll keep that order as it was rather than change it here.

There is no new behaviour to test. The proof is that the three tests still pass and still fail under the same conditions as before. A failure in the message check should now print the error file's lines in every one of them. The rename-and-regrow test should still catch a missing "import began under the name" line, and it should report only one failure when the helper fails early.